The test sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one, include order varies, and some long calls run past the line width the rest of the code keeps. The tests should read as if one formatter produced them, so style noise stops showing up in reviews. In the threading tests, the RunOnce helper is destroyed without its thread being stopped. Its worker could still be inside Run, touching the counter, while the object is torn down. That helper should shut its thread down before its own members go away.

Most of this file's problem is cosmetic. Trailing comments after statements are padded with two spaces: the "holds none" note in the scoped guard test, the recursive inner lock in the contention test, the handle note in the self-stop test, the "thread's copy keeps it" note, and the CoInitialize and CoUninitialize counts in the ComInit test. In the Event test, two comments are column-aligned with extra padding. The sibling test files have the same habits, along with unsorted includes and calls that overrun the line width. So the fix is to run everything through one formatter style: one space before a trailing comment, no manual alignment, sorted include blocks, and wrapping of over-long calls. For this file that means collapsing the padding to a single space and leaving every statement's behaviour untouched.

The one real change here is RunOnce. It derives from CWorkerThread, overrides Run to increment an atomic runs member, and declares no destructor. When a test's RunOnce goes out of scope, RunOnce's members are destroyed before the CWorkerThread base destructor runs. If a test leaves without calling Stop, whether through an early ASSERT or on purpose, the worker thread can still be running Run or be about to call it. In that window, runs is already gone and the object is only partly destroyed, so the virtual call may no longer reach RunOnce::Run. Whether the base destructor stops the thread at all still needs a look. Even if it does, it stops too late for a derived class that owns state Run touches.

I could make every test call Stop explicitly before the object leaves scope. That is fragile, though: a failed ASSERT returns early and skips it. I could also change CWorkerThread so it refuses to be destroyed while running. That is a library change with wider reach than a test helper needs. The pattern the code already suggests is that a derived worker stops itself in its own destructor. So RunOnce gets an override destructor that calls Stop(), which joins the thread while runs and the vtable are still intact.

There are edge cases to consider. Stop on a thread that was never started, or that a test already stopped, has to be harmless. The tests already call Stop more than once and expect 0 from the outside call after a self-stop, so a second Stop from the destructor is probably a no-op. I should still confirm it doesn't return an error that matters or block. The destructor is not declared virtual in RunOnce itself, so marking it override assumes the CWorkerThread destructor is virtual. I need to check that, or the compiler will tell me. Other CWorkerThread subclasses in this file probably deserve the same look, though only RunOnce owns an atomic member that Run writes.

For verification, the formatting half needs no new assertions; the existing expectations must pass unchanged. For the destructor, the useful pin is a test where a RunOnce is started and allowed to go out of scope without an explicit Stop. It should finish cleanly with no crash and no use of the counter after destruction, ideally under a thread sanitizer run, where the old shape would likely be flagged as a race.